A hexadecimal, octal or binary number whose prefix has no digits after it (for example "0x" on its own) is read as the value zero without any complaint. It reads exactly the same as "0x0". Such input should be reported as malformed instead, so callers can reject it rather than silently getting a zero.

Right now `readRadix` loops over `c.takeDigit(base)` and returns `{double(value), true}` whether or not the loop ran at all. An empty digit run therefore comes back as value 0 with success, and nothing downstream can tell it apart from a real "0". The overflow case already returns `{0, false}`, but the success flag means "in range", not "digits present". Reusing it for the missing-digit case would mix two different failures. So I'm giving `NumberReading` a third member that says whether any digit was consumed. `readRadix` tracks this with an `any` flag that is set in the loop's increment clause, so it is true after the first digit. The overflow return also sets it, because a digit was read before the value exceeded `kMaxRadixValue`.

`toDouble` is only reached once at least one decimal digit was read. Every return in it therefore sets the new field to true. That covers the empty-mantissa case, the overflow and underflow early returns, and the `strtod` infinity check. The empty-mantissa and underflow paths used to return a bare `{}`, which probably relied on default member values. I'll spell them out so the new field can't fall back to a default that is probably false. The struct definition and the callers need a look, so that callers reject a reading with no digits. A test should check that "0x" and a prefix followed by a non-digit are rejected, that "0x0" still reads as zero, and that an overflowing radix literal still fails as out of range, not as "no digits".